When the regions page opens, it copies the session's mask image into the left view. That copy can be large and is wasted work, since the view only reads it. The view should show the mask the session already keeps, without copying it. A later write to that image through the session must never change what the view is showing.

Today TMImage can show a picture without copying it only when that picture is a TIEBitmap. It keeps a shared_ptr<const TIEBitmap> plus a TISB descriptor (sharedPixels_) built by Describe8Bit. Anything held as a TMBitmap, such as the region session's named mask, has to go through SetPicture, which copies it into picture_. I will add a second shared slot, a shared_ptr<const TMBitmap>, and an overload of ShowShared that takes it. Shown() then reads that bitmap's own ISB, so no descriptor is needed. I am not converting the TMBitmap to a TIEBitmap, because that would just move the copy somewhere else. Only one shared source may be set at a time, so every setter first clears both slots. That clearing and the quiet replacement of picture_ (OnChange is detached while picture_ is emptied) are repeated in several places, so each becomes a small helper. OwnPicture has to copy from whichever source is set. ShowsShared should take a plain address, so the result view passes &doc_.Result().

On the session side, named_ changes to shared_ptr, with copy-on-write. The mutable NamedImage clones the image when use_count is above one. StoreNamedImage reuses the slot only when nothing else holds it. MaskDoubleClicked should stop reading Picture(), because Picture() probably makes the view own a copy. It should read the document's mask instead. A test should check that a shared handle keeps its pixels after an in-place write and after a store, and that an unshared image is still written in place at the same address.